The layer-selection dialog, along with the other layer and padstack dialogs, depends on the whole document object, even though it only reads the design's layers, the session's work layer and the paint colours. That coupling makes these dialogs hard to construct in isolation and hard to test. They should depend only on what they actually use.

Today CSelectLayerDlg takes a const CWevraDoc and reaches through it three ways. It calls Session().GetWorkLayer() for the initial layer and Design().GetLayers() to list enabled layers. It skips layer 0 and LAYER_DRILL and selects the row matching the work layer. It also passes the whole document to CLayerSetDlg::NewLayerEntry, which itself only needs the layer name and the paint colour. I want the constructor to take a const CDesign, a const CEditSession and a const CDocumentPaint directly, so the dialog can be built from those parts alone and no longer needs the CWevraDoc header.

Because NewLayerEntry is shared, its signature has to take design and paint. That means CLayerSetDlg, CConfigLayers and CPadstackDlg move to the same decomposed parameters. In CConfigLayers, SetModified now goes through the session. Every call site that builds these dialogs from a document still needs updating; I'll check them. A test should build the dialog from standalone parts and confirm that disabled layers and the drill layer are left out and that the work layer row is preselected.